The test helpers can run a test without network, on three screens, or isolated with its own environment. They cannot run one where it may mount small file systems of its own. Tests of saving settings need this to fake a full disk, a read-only folder or a FIFO, without touching the real system or other processes.

The header already offers runWithoutNetwork, which wraps `unshare -n` and returns none with a reason when the namespace can't be made. I want the same shape for a mount namespace. The new helper first tries `unshare --mount`, which needs root. When the caller allows it, it falls back to `--map-root-user --mount` so an ordinary user can get one too. Both ways get `--propagation private`, so mounts made in the child never reach the host. Each way is probed with `true` before the real run. If a namespace can't be made, the test should skip; it should not look like a failure. The child gets PONDREL_PRIVATE_MOUNTS=1 so the test body knows it may mount.

The user-namespace way is opt-in because the mapped uid hides the child from the session bus, which doesn't know that user. Tests that talk D-Bus should pass false. If every way fails, the reason tells the user to run as root. A test using this should check that the child sees the variable and that its mounts stay inside.